Payloads downloaded into memory (the updater feed, the installer and the bytes fetched from the patch server) are only bounded by how much data is accepted, not by how much memory the buffer holds. Appending to a growing string can leave its capacity well above the limit, and a body of exactly the limit may take more memory than that. Memory held for each download should never exceed its configured limit, including for chunked and close-delimited responses.

Right now `buscar_feed` collects the feed into a plain `std::string` with `corpo += p` and never reserves anything. `baixar_instalador` also starts from a bare `std::string`. `baixar_bytes` has a local `reservar_corpo` that reserves from Content-Length, but only when the value is at most a fixed 64 MiB cap that has nothing to do with the caller's `limite`. It also reserves before checking whether the head is a success. With chunked or close-delimited framing there is no declared length, so the string grows by its usual geometric steps. `limite_corpo` stops the transfer, but it does not stop the capacity from overshooting.

I want one helper that all three paths share, so I am writing `http::CorpoEmMemoria`. It is built with the limit, reserves from the head with the hint clamped to the limit, and appends without letting capacity grow past it. `tomar()` hands the string back. Fixing the reserve in `baixar_bytes` alone would not be enough: it does nothing without Content-Length, and the feed and installer paths would still be unguarded. So `reservar_corpo` goes away along with its `<charconv>` include. Each caller reserves only on a successful head, and for the feed only when the status is not 204.

The tests need to pin the worst case, a body of exactly the limit. For `baixar_bytes` that means one test looping over each framing (length, chunks of 1460, close), each checking content equality and that `capacity()` is at most the limit. For the updater, the feed is padded with spaces up to 1 << 20, which JSON accepts after the document. The installer limit is set to the exact byte count, and I check both the returned document and the installer bytes.